In the column-share table test, the loop that builds one cell per box specification names its variable `spec`. That name is vague and may collide with or be confused with other names in the test. It should read clearly as the desired cell settings, with no change to what the test checks.

Inside `SharesTheRoomAmongColumns`, the loop walks `c.cells` and binds each `BoxSpec` to `spec`. For each one it fills a `TableCellAttributes` with width and percent, then adds a `FixedBox` with that min and max and a height of 16. The name `spec` says nothing about its role. It is probably also close to names used elsewhere in the fixture or its helpers, which makes the loop harder to read. I'll rename it to `want`, which marks these values as the wanted per-cell settings that the later assertions compare against.

This is a rename only. The loop body still reads the same fields, `width`, `percent`, `min` and `max`, so behaviour stays the same. No new test is needed; the existing parameterised cases should pass unchanged. I should still check whether other tests in the file use a similar loop with `spec`, and rename those the same way for consistency.